The access specifiers in the PlotSurface class sit flush with the class keyword, which doesn't match the project's formatting style of indenting them two spaces. Bring the header in line with that convention so that formatter runs and diffs stay clean.

PlotSurface, in namespace scalvo, declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that places these labels two spaces in. Left as they are, the next formatter pass would touch this file and mix formatting noise into an unrelated change.

This is purely whitespace. I only move the three labels to two-space indentation. The member declarations, including canvas_, image_, painted_revision_ and the on_mouse_down and on_mouse_move callbacks, stay as they are, so behavior and the ABI are unaffected. Other headers with the same pattern probably need the same fix, and I should check them. No test can pin this down beyond building cleanly. A formatter check in CI would be the right guard.